The folder where upgrade packages get unpacked is one process-wide setting today. Tests and tools change it globally with setPackageFolder(), and every caller reads it back through packageFolder(). Each run, window or oriactl call should carry its own package folder. Then parallel or killed runs cannot leave packages in each other's place, and callers need not rely on hidden global state set in some init step.

Right now oriactl's Run, UpgradeSession's package check, and this rig client all call the free packageFolder(). In this file that happens when writing the msd package and when handing a folder to recoverWithTheWorker. Tests point that global at their temporary runtime directory during initTestCase. That couples every consumer to one shared value, and whichever caller set it last wins. I want the folder to travel with the work instead. So runOriactl gains an UpgradeSetup argument, Run keeps it as a member, and UpgradeSession takes one in its constructor. The tests build an UpgradeSetup from their own m_runtime "package" path and pass it to runInProcess and SimWindowRig.

In this file, check() passes a default-constructed UpgradeSetup to runOriactl. The recovery phase asks UpgradeSetup::forProgram() for the program's normal folder, because that is where the real worker will look. It has to be the same folder for writePackage and recoverWithTheWorker, or the worker will not find the package. I still need to look over every remaining runOriactl and UpgradeSession caller. The tests should keep checking that the per-run package folder ends up empty after every outcome.